When the program is asked to end by a termination signal while it waits on its own work, such as an import storing its rows, that work keeps running even though nobody will be there to see it finish. Work the user could have cancelled from its box should stop as if "Abbrechen" had been pressed, while work that cannot be cancelled should go on. A wait that holds another program's lock must also keep the window painted without running anything else, so that calls queued before or during the wait run once each, in order, after the wait ends.

Today a BusyState::Wait only lets the user cancel through its progress box when it is built with BusyState::Cancel::Offered. A termination signal is not a question the box answers, so it cancels nothing. An earlier test comment says exactly that: a signal while the program waits for its own work cancels nothing of it and closes the window once afterwards. In practice an import that is halfway through its writes when SIGTERM arrives runs to the end unattended, or it blocks the close.

I want the end request to count as a cancel, but only where a cancel is offered. Wait::turn() should return false for a cancellable wait once the end has been asked for. Wait::until() should return false straight away without looking at its predicate. A wait built with Cancel::No has to behave as before: until() keeps asking the predicate until it holds. The test pins this down per row. In the cancellable row the predicate is never called. In the other row it is called twice, because it only holds on its second call. I could close the progress box programmatically so that its existing cancel path fires, but that depends on the box having been shown yet. Reading a program-wide end flag in turn() covers every turn, even early ones. The end is set with ProgramEnd::ask(), and a scope guard calls ProgramEnd::withdraw() so the request cannot leak into later tests. The import test withdraws it too before importing the same file again.

The second test checks the lock-waiting turn. While a statement waits for another program's lock, letting queued calls run could probably re-enter the code that holds the lock, so only the repaint may happen. The test posts a call before the wait. Its window's paintEvent posts another call through a one-shot hook, which is why it includes functional and utility for std::function and std::exchange. The test then updates the window and takes one holding turn. The window must have painted exactly once more, and neither call may have run, even after a second holding turn. Once the wait is destroyed, sendPostedEvents must run "before" and then "during". A further processEvents must add nothing, which shows that neither call was duplicated or held back a second time.

Edge cases to keep in mind: the first turn() before the end is asked must still return true. The repaint hook has to fire only once, or the "during" call would be posted on every paint. A wait constructed without a cancel must keep storing, because its work cannot be left half done.

Beyond BusyState itself, the import engine's stop text needs a reason for the end, something like "Das Programm wird beendet", instead of the user's cancel. Its message boxes after a signal should probably go to the log without blocking. The signal test for a wait also needs a row for each cancel mode, since completion now depends on whether a cancel is offered.